Each unit instance in the analog system is a separate heap allocation, and each unit's runtime holds its own copy of the instance name and of the unit's declarations. For large circuits that means many small scattered allocations and duplicated data, which hurts memory use and cache locality in the per-iteration loop. The units should sit in one contiguous block in circuit order, like their records and arena arrays. Behaviour must not change: names still appear in fault messages, and declarations, pins and state unknowns stay the same.

Today `System` keeps `std::vector<std::unique_ptr<UnitElement>>` and builds each element with `make_unique`. I want a plain `std::vector<UnitElement>`, reserved to `circuit.units().size()` and filled with `emplace_back`. A vector of values needs its element type to be move-constructible, even when it never actually reallocates. `UnitElement` contains a `UnitRuntime`, and that class deletes its copy operations with a note that its spans point into its own outputs. But the constructor takes every span (`real_outputs_`, `state_quantities_` and the rest) from the `UnitArena`, so a defaulted move leaves them pointing at the same arena storage. The member vectors and the `fault_` string move cleanly too. I default the move constructor and delete move assignment, since nothing needs it.

While I'm here, I stop copying per unit. The runtime stores `std::string name_` and a full `UnitDeclarations` copy. I change these to a `std::string_view` and a `const UnitDeclarations*`, both referring to data the caller already owns: the instance name and the catalogued declarations. The constructor comment must say they have to outlive the runtime. I still need to confirm the instance names and declarations in the circuit really do outlive the `System`. `name()` now returns a view, so `fail()` builds its message with `std::string(name_)`, and any caller that relied on a `const std::string&` needs a look.

On the `System` side, every `unit->` becomes `unit.`, and `by_record` takes `&unit`. That is sound because the vector is reserved up front and never grows after construction. A test should build a circuit with several units and check three things. `state_unknown` and `unit()` lookup by name still work. A fault message still reads "instance 'NAME' …". Each runtime's declarations and pin/state counts match the ones it was built with.